When a ROS bag chunk is compressed (bz2, lz4 or zstd), the reader inflates it all the way to its declared size before finding out that the contents are not records. A small chunk of zeros that declares tens of megabytes of records is fully inflated, costing memory and time, and only then rejected. MCAP chunks are already refused as soon as their first bytes cannot begin a record. Bag chunks should get the same early refusal, reported as "does not start with a record" at the chunk's offset, while the readable chunks around them still read normally.

Today `decompress` takes a `bool mcap_records`. When it is true, `Output::plausible` waits until nine bytes are out and then checks them once: the opcode byte must be non-zero, and the little-endian 64-bit length after it must be at most `declared - 9`. The zstd path that knows its frame size and decompresses in one call repeats the same nine-byte check inline. The bag reader's `open_chunk` passes `false`, so a bag chunk gets no early check. A stream of zeros that declares a large size inflates completely and is only rejected later, after the whole buffer has been filled.

A second bool will not do, because there are three cases: no check, MCAP records and bag records. I will replace the bool with a `RecordsStart` value (`Any`, `Mcap`, `Bag`). Both `Output::plausible` and the inline zstd check will call one function, `starts_like_records`, so the two rules live in one place. `checked_` starts true only for `Any`, so callers that want no check keep that behaviour.

The bag rule is about the record header. A bag record starts with a 4-byte little-endian header length. The header holds at least the op field, which takes a 4-byte field length, "op=" and one byte, so the header length has to be at least 8. The record also needs that 4-byte header length and a 4-byte data length around the header, so the header length cannot exceed `declared - 8`. I will test `declared >= 8` first so the subtraction cannot wrap. Zeros give a header length of 0, which fails the first test.

For MCAP, `declared - 9` is only reached when at least nine bytes exist, and there can be no more than `declared` bytes, so it cannot wrap. The function returns true when there are too few bytes to tell: fewer than 9 for MCAP, fewer than 4 for bag. One limit remains. `plausible` still returns early while fewer than nine bytes are used, and the inline zstd check still requires `n >= 9`. So a bag chunk is checked once nine bytes are out, and a bag chunk shorter than that is never checked here. That seems acceptable, because such a chunk is tiny and later parsing should still reject bad contents. Uncompressed input goes through the memcpy path and is not checked, as before.

Every caller of `decompress` has to change. `open_chunk` passes `RecordsStart::Bag`. The MCAP reader presumably passes `true` today and needs `RecordsStart::Mcap`, and that call site still needs a look. The enum has to be declared in the header next to `decompress`, and I still need to check for any other callers, such as tests that call `decompress` directly.

The test should build a bag with a readable uncompressed chunk, then a bz2 or lz4 chunk whose payload is 64 MiB of zeros and which declares that size, then another readable chunk. It should check three things: the messages from both readable chunks still come through, the first error contains "does not start with a record", and that error names "chunk record at byte" with the damaged chunk's offset. Running it for both bz2 and lz4 covers the streaming `Output` path in two of the decoders.